The concurrency benchmark builds each AppServer with a worker count chosen to match the load. It sets 16 workers for the chain-cost comparison, 4 for the recalculation run, and as many workers as client threads in the main sweep. A real deployment runs the server with the options it ships with, so the numbers we publish describe a setup nobody uses. The benchmark should measure the server as deployed, with its default options at every concurrency level. The header comment and the warm-up description need to say so as well.

Today the benchmark builds an AppServer::Options in three places and overrides workers each time. chainCost sets it to 16 for both the chained and unchained ledgers. recalculationCost sets it to 4. The main loop in benchmark sets it to the current thread level, so 1, 4 or 16. The effect is that every run but the recalculation one, where 4 workers face 4 writers and 3 recalculating threads, gets exactly as many workers as there are concurrent callers. That hides any queuing a real server would show when clients outnumber its workers, and any cost of idle workers when they don't.

What we want to know is how the shipped server behaves under 1, 4 and 16 clients. The fix is to pass AppServer::Options() unchanged everywhere. I could keep the local options variable and just drop the workers line, but that leaves an empty variable that invites someone to tune it again. Constructing the default inline makes it plain that nothing is configured.

The main loop still builds a fresh AppServer per (writing, threads) combination. That is fine, because it keeps runs isolated, but the server no longer depends on threads. In chainCost the two servers now share the default too, which keeps the chained-versus-unchained comparison fair because both get the same worker count. In recalculationCost the 4 writers and 3 recalculating threads now contend for however many workers the default provides. That may serialise more or less than before, and that is precisely the behaviour worth measuring. The early return there for non-PostgreSQL storage stays as it is.

The comments need care. The warm-up in burst was described as making the server grow as many workers as calls come at a time. With a default pool that need not hold. The honest claim is only that warming up gives each of the server's workers its database connection. Even that depends on the default worker count not exceeding the number of warm-up calls, which I should check against how burst warms up and what the default is. The file header should say the server runs with its default number of workers, as a deployment runs it.

I am assuming the default Options value is sensible, a fixed count or one derived from hardware. I should confirm in AppServer what workers defaults to, because if it were zero or one the 16-thread numbers would collapse and need explaining alongside the results. On SQLite, a default with more workers than 1 means concurrent connections to the file, which the existing code already handles for the readers.

Testing here means running the benchmark on SQLite, and on PostgreSQL when ACC00420_TEST_PG_URL is set, and checking three things. Every level completes without "database is locked" failures. The warm-up still reaches a steady state, so the 50th and 99th percentiles are not skewed by first-connection costs. Results at 16 threads reflect the default pool rather than a 16-worker one.